The damage-robustness test for the Targa reader covers only a colour-mapped RLE file, a default file and a 32-bit file with alpha. Two reader paths are never fed truncated or byte-altered input: RLE greyscale with an alpha channel, and 1-bit greyscale. Both should be covered so that corrupted files of these kinds are proven to be handled without crashing.

The test HandBuiltFilesSurviveEveryCutAndByteChange builds a few small files with tgaFile and passes each one to expectSurvivesDamage with readTarga. Going by its name, that helper truncates the file at every cut point and changes every byte. Right now the list holds mappedRle, the default tgaFile({}) and withAlpha. Greyscale RLE with alpha bits and 1-bit greyscale each probably take their own decoding branch, and those branches have their own bounds on packet runs and on bit packing. None of the current files reach them.

I am adding two files to the same loop instead of writing new tests, because the loop already runs the whole damage sweep. The first is type 11, width 3, 16 bits, descriptor 0x08, so it has eight alpha bits. Its pixel data mixes a run packet (0x81) with a raw packet (0x03). The second is type 3, width 10, 1 bit. With width 10 each row ends partway through a byte, so the padding logic gets exercised along with the damage. I still need to check that both files decode cleanly when undamaged, so that the sweep tests real decode paths.